The two chart fuzz harnesses, the binary one (style blocks, undo entries, axis, saved graph) and the XML/ini one, each carry their own copy of the same helpers. Both have an abort-on-failure check, a function that lists a form's children by class and object name, and the code that builds the test form with one graph, one vector and one line series. Three readers in the library also repeat the same few lines that copy a sequential device into memory before reading it twice. The duplicates should be merged so that each piece is maintained once. Behaviour must not change.

Today the binary fuzzer and the XML/ini fuzzer each define a `Check` that calls `std::abort` and a `Tree` that collects "className objectName" for every child of a form. Each also builds its own "FuzzForm" inside `Graph`: a `TGvGraph2D` named Graph1 with `TestPrimaryAxis`, a `TGvDoubleVector` Y1 holding 1, 4, 2, and a `TGvLineSeries` Series1 tied to the primary X and Y axes. The two copies are identical. The only thing keeping them that way is care, and the before/after comparison of `Tree` output and written bytes only means something if both harnesses build exactly this form.

I will move these into a shared fuzz support header under a `FuzzChart` namespace. That covers `Check`, `Tree` and a `GraphWithOneSeries(Form)` that fills the given widget and returns the graph. Each harness then does `using namespace FuzzChart` inside its anonymous namespace, so the existing calls to `Check` and `Tree` stay unchanged. `Form` remains a stack `QWidget` in each `Graph` and owns the children, as before. The helper has to set the same object names, because the object-tree snapshot and the saved form refer to them. While in the include lists I will sort them, which moves `GvSeries.h` and `QWidget`. I will also rewrap the header comments.

On the library side, `TGvSeries::ReadFrom`, `TGvCustomLegend::ReadFrom` and `TGvGraph2D::ReadFrom` each open-code the same step. If the stream is sequential they readAll it into a local `QBuffer`, open the buffer read-only and point `D` at it. Otherwise they keep the stream. I will add `Rereadable(Stream, Copy)` next to `ReadEndByte`, returning a reference, and add `<QBuffer>` to the header that declares it. The caller still owns `Copy`, so the buffer lives as long as `D` is used. A non-sequential device comes back unchanged, so `D->pos()` as the starting point behaves as before. Returning a reference rather than a pointer fits, because the result is never null.

No new test is needed for behaviour. Both fuzz targets must still build and link against the shared support code. A quick corpus replay should show the same outcomes. The existing reader tests over sequential devices, if any, should keep passing, since the copy-and-rewind logic is unchanged.